The test of short device includes builds the list of include spellings each device should accept. For a chip whose maker's spelling is just its name, the list still gets the name with a capital first letter, which is not one of the intended spellings. Each device should be checked against its all-capitals spelling, plus the maker's spelling and its capitalised form only when the maker's spelling differs from the name.

Right now the loop puts three candidates into `spellings`: `Upper(name) + "DEF.INC"`, `MakersSpelling(name) + "def.inc"` and `capital + "def.inc"`. It drops any that equal `name + "def.inc"` and any duplicates. When `MakersSpelling(name)` equals `name`, that filter removes the maker's spelling, but `capital` still differs from the name, so the capitalised form gets through. The capital variant was only meant as a case variant of a maker's spelling that is distinct from the name. The filter is keyed on the wrong thing.

I'll keep the maker's spelling in a const `makers` and derive `capital` from it. The list starts with the all-capitals spelling. I add the maker's and capitalised spellings only when `makers != name`, and keep the duplicate check. One consequence is that the all-capitals entry no longer passes the `name + "def.inc"` comparison. That cannot matter, since the all-capitals entry ends in "DEF.INC" and so can never equal `name + "def.inc"`. The test should still find at least 60 devices. It should also still expect the upper-case include for every chip, and the extra case variants only where the maker's spelling differs from the name.